The wagon acceptance source file does not follow the project's formatting conventions, and neither do several other processing files and their tests. Standard and third-party headers come after the project's own includes. One-line function bodies sit on the same line as the signature. Several statements run past the line width. The file should be brought in line with the shared formatter style so that later functional edits produce clean, reviewable diffs rather than mixing logic with whitespace churn. Behaviour must stay exactly the same: this is a formatting-only cleanup.

Right now wagon_acceptance.cpp puts its own header first, then the project headers under records and ui, and only after those the standard headers <algorithm> and <exception>. The formatter style the rest of the tree is moving to puts the matching header first, then system and library headers, then project headers. So those two standard includes move up into their own block right after the file's own header. isProblemNote is a one-liner on a single line, and the style wants function bodies broken out. Three statements overflow the column limit. These are the ternary that picks kMethodProblem or kMethodMotion in releaseDynamic, the braced initializer passed to writeBookRow there, and the list of field names iterated in writeBookRow.

I am letting the formatter's wrapping decide where these lines break instead of hand-aligning them. That keeps the result stable when the tool is rerun. I could have left the include order alone and only wrapped the long lines. But the same pass is going over the other processing sources and their tests too, and there the includes are reordered the same way. A half-applied style would just be undone later. The field list keeps the same fourteen names in the same order, from "NLoad" to "Note", and only the line break moves between "Client" and "Doc". That order matters because the names are appended to the Book insert in that sequence.

There is nothing semantic to handle. The include reorder is the only thing with any risk, and only if some header quietly depended on an earlier include. The standard headers now come before the project headers, so that should only get more robust. The check is that the project still builds and the existing processing tests, such as the WProTest cases, pass unchanged. No new test is needed, because no behaviour changes.